The uncertainty budget's 95 % cone can reach the vertical, and then the track's bearing could be anything. Yet the budget still states a direction interval, which misleads. It should say the direction is undetermined, judged by the same rule the balls' cone already uses.

Today ComputeUncertainty decides inline that the bearing is bounded only while alpha < 90 − |elevation|. The budget has to make the same call on its 95 % cone. If it copies the comparison, the two readings can drift apart. So I am pulling the test into DirectionUndetermined(std::optional<double> halfAngle, double elevation), declared in the header beside DirectionUncertainty, and calling it from ComputeUncertainty. I write the test as the negation of "less than" rather than ">=", so a NaN half-angle still counts as undetermined, just as the old branch fell through. A missing cone (nullopt) is also undetermined.

For ComputeUncertainty the behaviour stays identical. The budget side still needs its directionDetermined flag set from this helper, and Statement should say "undetermined". Tests should pin nullopt → true, halfAngle exactly 90 − |elevation| → true, a hair below → false, and negative elevations read through the absolute value.